Saving a picture as GIF (for instance when the clipboard asks for GIF) is slow on large pictures, and slowest on large areas of one colour. The writer and the reader also disagree on what a file may hold. The writer accepts any frame that fits 16 bits. The reader refuses sides above 16384 and too many pixels with a bare "corrupt" message, so the program can write files it cannot read back. Saving should be fast whatever the picture. Writing and reading should share one set of limits. A refused size should be reported with its actual dimensions.

Today the LZW coder in GifEncodePixels keeps its string table in a 17777-slot open-addressing hash with linear probing. The hash is chained from the previous one and depends on the string length n. On every table restart at code 4094 the coder clears all 17777 entries with std::fill. Long runs of one colour are the bad case: every code extends the longest string so far, and the probing probably clusters badly. The coder also takes i % width for every pixel just to report progress. I want a lookup whose cost does not depend on how long the strings grow, and no clearing cost at each restart.

Codes are at most 4096 and pixels at most 256, so I can index the table directly. suite[prefix × 256 + pixel] holds the code, and two small arrays, prefixe_de and pixel_de, record which prefix and pixel each code was given for. I never clear the big array. A slot counts only when its code lies in (end, next] and that code's recorded prefix and pixel match the lookup. Just after a clear next equals end, so every old slot becomes invalid at once, and the clear and end codes can never be matched by mistake. The table is about 2 MB of uint16 per encode, which I accept for one allocation per frame. I keep the restart logic as it is: the pixel goes out as its own code, then the clear code, and the next string starts at px[++i], or at -1 past the end. Progress is now checked only when i reaches the start of the next row, using ligne_suivante.

On the limits: in the reader, kMaxSide is 16384 and kMaxPixels is 1<<26, and check_sizes on the writer side only tests that each frame's place plus size fits 65535. The program can render 65535 × 1024, which the writer accepts and the reader rejects. I will put the limits in the header next to kGifMaxDecodedBytes so both sides use them. kGifMaxSide becomes 65535, because the 16-bit fields already bound sides. kGifMaxFramePixels stays at 1<<26, and the total stays at 1<<28. Two helpers, verifier_cadre and verifier_total, throw GifError with a message that names the width, height or sum and the limit. The reader keeps refusing before it allocates anything. check_sizes will also sum the frames' pixels and refuse to write more than the reader takes.

Some edge cases need care. Widths and heights are multiplied in qint64, so 65535 × 65535 does not overflow. decode_frame now calls verifier_cadre instead of its own test, before the empty-frame check. The lire path keeps adding up the frames' announced pixels. kCorrupt is still used elsewhere in the file, so I keep it.

The header comment on SaveToStream should describe the new refusal. The hostile-file test that expected "GIF encoded data is corrupt" for a 65535 × 65535 frame must now expect "GIF frame of 65535 x 65535 pixels is too large: a frame holds at most 67108864 pixels".

For tests, I will factor the noise test into a helper. It writes a one-frame file, then checks that gif2rgb and our own reader both decode it, pixel for pixel, to the palette reduction. Cases with one colour and with a rendered landscape are probably worth adding, because they exercise long strings and repeated table restarts. For speed, I will add benchmarks that write a one-colour 4096 × 4096 picture and a 2048 × 1536 landscape. The landscape rendering helper is shared with the video bench.